The render benchmark rates RenderView on a single thread only. The resampler can now share its rows with a worker pool, and the benchmark has no way to show whether that helps. I want RenderView measured as it is today, on one thread, and also with two threads for the views that actually resample. The two-thread runs should be rated by wall time so the speed-up is visible next to the pixman and memcpy baselines. The benchmark must leave the pool as it found it, so the other benchmarks in the same run are not affected.

Today RenderView takes a ViewCase, renders the view repeatedly from the shared 24-bit Source(), releases each output, and then reports megapixels per second with SetRate, plus a white% counter. Register adds one RenderView entry per view, beside PixmanBilinear, PixmanBox4 and the memcpy baseline. Nothing sets a thread count, so whatever the shared WorkerPool happens to be configured to is what gets measured. That is implicit, and once the resampler uses the pool it becomes unreliable.

I will give RenderView an explicit thread count. It calls platform::WorkerPool::Shared().SetThreads(threads) before the loop and SetThreads(0) afterwards, before the counters are set, so the pool is back at its default for the next benchmark. The blit benchmark does the same thing. Every view gets a one-thread entry under the existing name, so past numbers stay comparable. A second entry, RenderView2, is registered only when the view's Zoom is not 1.0f, because the zoom-1 cases probably go down a plain copy path where spreading rows gives little to compare. That entry uses UseRealTime: CPU time only counts the calling thread and would flatter a job split across workers. The pixman entries stay on one thread, and the comment above RenderView now says so. I considered using benchmark's own Arg and range, but RenderView already takes a ViewCase through RegisterBenchmark's extra arguments, so passing one more int keeps the names readable.

The threaded results themselves are pinned by the unit tests rather than here: rendering in parts, windows and 1 to 3 threads has to give the whole view byte for byte, and the pool test checks that every part runs once. In this benchmark I only need to check that the pool is reset on every path out of the function and that white% is unchanged by the thread count.